Several places in the codebase compare a file's extension case-insensitively, and each has its own hand-written lowercasing helper or inline loop. These copies drift and are easy to get subtly wrong. We want one shared way to ask "does this path have extension X, ignoring case", used everywhere.

Right now this file's `hasLowerExtension` copies the path's extension into a string, lowercases only the ASCII letters A–Z by arithmetic, and compares the result with the expected lowercase text. `listOldFiles` uses it to pick regular files ending in ".tvo". Other places repeat the same idea in their own way. The server listing lowercases with `std::tolower` through `std::transform`. The monster listing has a `lowerExtension` helper. The scenario load dialog has its own lowercasing in `isScenarioFile`. Keeping several versions invites divergence, for example `std::tolower` depending on locale while the arithmetic version does not.

I'll delete the local helper and call the shared `hasExtension(path, ".tvo")` at the same spot, with the same argument order, as the other callers do. Its declaration probably needs to be reachable from this file, so the includes still need a look. Results should not change as long as `hasExtension` folds only ASCII case. A test should confirm that ".TVO", ".Tvo" and ".tvo" all match, and that ".tvox" and a file with no extension do not.